The test that checks a pass started right after another pass gets threads of the priority it asks for does not reliably test that moment. It runs 1000 rounds at whatever pace the scheduler allows, so the window where the previous group's threads might still count as busy is reached only by luck. It can pass even when the bookkeeping is wrong. I want the test to reach that window every time, or at least when the process is allowed to raise a thread's priority. It must still run without that right, and it must not leave later tests with unusual threads.

Today the test loops 1000 rounds. In each round it builds a WorkerGroup of 2, first normal and then idle, and posts one task that records its nice value via getpriority on its own tid. It lets the group go out of scope, then asserts 19 for idle and below 19 otherwise. The claim under test is that threads stop counting as busy once their group has seen its tasks return. The dangerous instant is between the worker telling the owner "done" and the worker finishing whatever else it does after that. On a multi-core machine the worker usually races ahead, so the next pass rarely observes the half-finished state. That makes the test weak rather than wrong.

To make the ordering deterministic I want the owner to act at the exact moment it hears of the return, with the worker frozen right after signalling. Two scheduler facts give me that. The first is to pin the owner and everything it creates to the single CPU it is on now, using sched_getcpu plus sched_setaffinity. I save the old mask so I can restore it. The second is to put the owner under SCHED_FIFO at the minimum priority. On that one processor a SCHED_OTHER thread then cannot run while the owner is runnable, and the owner preempts it as soon as it wakes. So the worker takes no further step until the next group has picked its threads.

I'll wrap both pieces in small RAII classes in the test file. Each one undoes its setting in its destructor, but only if applying it succeeded. I considered adding sleeps or hooks inside WorkerThreads instead. Sleeps only move the odds, and hooks put test-only code into the engine. Pinning and real-time policy need no production change.

There are a few edge cases. Threads the owner creates inherit its real-time policy, which would defeat the point, because the worker would no longer be below the owner. So the posted task moves itself back to SCHED_OTHER after reading its nice value. Some worker threads may already exist from earlier groups, created before the pinning, so the task also calls a Join method that applies the one-CPU mask to the calling thread. The task reports success through an atomic bool, and the test asserts it each round with a clear message. Raising to SCHED_FIFO needs privilege. Without it I print a note to stderr and fall back to the old 1000 unordered rounds. With it, 20 rounds suffice because each one hits the window for certain. Pinning, by contrast, should always work, so a failure there is an ASSERT that reports strerror(errno). The existing skip when nice is already above 10 stays in place.

After the scoped block restores affinity and policy, I build one more WorkerGroup(1, false). The comment I'll leave there says that threads made on one processor under the real-time policy give way to threads made as usual. I still need to check against WorkerThreads whether that really swaps out kept threads, so that later tests are not handed pinned workers.

The test should pin down that, with the ordering enforced, a normal pass right after an idle one and an idle pass right after a normal one both see the priority they asked for, every round. It should also confirm that each worker really went back under the normal policy on the shared processor.